When the component pool grows past the point where it switches to 2 MiB huge-page blocks, each new block is mapped and then first touched by the thread that is filling it. On virtual machines the system's clearing of a fresh huge page at first touch can take milliseconds per block, and that time lands directly on the report-building path. We want the cost of preparing the next huge block moved off the critical path, so that a block is usually already present when it is needed. Release must still give all memory back.

Today ComponentPool asks MapLarge for each new block inline. Once pooled reaches kHugeAfter, it asks for a kHugeBlock with huge set. The first write into each page of that block then stalls the filling thread while the kernel clears the huge page. The reason is simple: nothing prepares the block ahead of time, so every clear is paid serially. On virtual machines the clearing is expensive, and the work could overlap with filling the current block on another core.

I want a small helper object, HugeBlockReadier, that keeps one 2 MiB block made ready ahead on a helper thread. Take hands over the ready block if there is one, otherwise it maps one inline, and it asks for the next. The helper maps with MapLarge(kBlock, true) and writes one byte every 4096 bytes. That touch covers the huge-page case, where the first write clears the whole page. It also covers the case where the system could not give a huge page, where every small page still becomes present. I keep only one block ahead, not a larger queue, because more would hold extra 2 MiB of memory for little gain. The thread starts lazily on the first Take, so pools that never reach huge blocks never spawn a thread.

The edge cases come next. If the helper's MapLarge throws bad_alloc, it leaves ready null and Take maps the block itself, which still throws bad_alloc to the caller as before. If the thread can't be created, Take maps inline every time. Stop must be noexcept and callable from Release. It clears wanted, waits on the done condition while making is true, then unmaps any spare, so no block is lost or mapped after the pool frees its list. The destructor calls Stop, sets ending, wakes the helper and joins it. Because the destructor joins the thread before state_ is destroyed, the state outlives the thread. One point still needs a look: after Stop, a later Take sets wanted again and restarts the work, which is what a reused pool wants.

In ComponentPool I add the readier as a member and call readier.Stop() at the top of Release. In the allocation path I use readier.Take() only when huge is set and block_size equals kHugeBlock, because oversized requests keep mapping their size rounded up to a multiple of kSmallBlock. Tests should check several things. Successive Takes return distinct, writable 2 MiB blocks. Release or Stop right after a Take neither leaks nor double-unmaps the spare. Destroying a readier that never took a block does not hang. Running the pool through several Release cycles still works.